Closing the application frame posts a close to every other thread's windows and then waits for those threads to finish. If one of those threads opens a new window while this is happening, for example from its close handler, the frame's close can wait forever. While the frame is closing the other threads, only the frame's own thread should be able to open windows. Any other thread's attempt should fail with a clear "program is ending" error, and code should be able to ask whether that phase is active. If the close is abandoned, or once the frame is gone, opening windows must work normally again.

Today CloseOtherThreads posts CloseWindow to each window of every other thread and then loops. In each pass it calls WaitUntilAllIdle and checks whether any thread besides its own still has windows. It returns true when none do, and false when a window is left and AllThreadsIdle holds. Nothing stops a closing thread from opening another window, because for a window not yet open OpenWindow takes the start lock, marks the window open and calls registry.Opened without checking anything. A handler that reopens a form on CloseWindow keeps the other threads busy with windows, and the loop has no bound.

I'll set a program-ending flag in the registry before posting the closes and have OpenWindow check it. Its call to registry.Opened moves ahead of fetching the thread's window set and setting w->open, and a false result now refuses the open. It releases the start lock only if this call took it, sets the new error, and returns false. Whether Opened lets the frame's own thread through while the flag is set still needs a look, since the frame must still open windows after its own close. Once no new windows can appear, the loop is unnecessary: a thread handed work stays busy until it has handled it, so after one WaitUntilAllIdle any window still open was deliberately kept open. If any remain I clear the flag and return false. Clearing it when the frame is actually gone probably happens elsewhere and needs checking. I'll also expose a public ProgramEnding query and add the error code with its message text, which means growing the message table.

Tests should cover four things. A child that tries to open a window during the frame's close is refused with the new error and sees the program as ending. The frame's thread opens a window successfully after closing itself. The flag reads false once the frame is gone. A thread that keeps its window open causes the close to be abandoned, after which the flag is cleared and both new threads and that keeper can open windows again.